ScheduledCapture, which `pelkan-cli capture --schedule` and the desktop program both use to run scheduled recordings, needs a separate adapter class to be driven by CaptureApp. The CLI instead hand-feeds it processor events and heartbeats. So two paths translate the same events, and they can drift apart. ScheduledCapture should plug into CaptureApp directly as its schedule engine. It should be attachable in one step, shut down cleanly when End is called more than once, and work when no reservation file is given. The goal is to keep both front ends on a single, consistent path.

Today ScheduledCapture is a SchedulerHost with its own HandleEvent switch. That switch routes packets from output 1 to the scheduler, and it also routes component lists, stream resets and network names. OnHeartbeat picks either the local clock or the broadcast clock. The desktop side wraps all of this in ScheduledCaptureBinding, which converts the network id, stream reset, component list and packet calls of ScheduleEngine back into fake events for HandleEvent, passing param 1 for packets. AttachProcessor also creates output 1 on the processor. The binding and HandleEvent duplicate CaptureApp's own routing, and the output number is hardcoded in several places.

I'll make ScheduledCapture implement ScheduleEngine itself and delete HandleEvent, OnHeartbeat and the binding. The binding only forwarded calls, so keeping it would just preserve the indirection. kScheduleOutput will come from CaptureApp::kScheduleOutput so there's one source. Since CaptureApp owns the event routing, it should probably also own creating that output, so AttachProcessor stops calling AddOutput. CaptureApp's setup still needs a look to confirm it adds the output before the processor is attached. The choice between system time and broadcast clock moves to the caller as well. The app hands PostClock a clock and ScheduledCapture simply forwards it. The ScheduleEngine overrides themselves go elsewhere in this file or the header.

Attach(app) sets the device and the CaptureApp pointer, registers itself via SetScheduleEngine, and records that it is attached. End has to undo that registration before tearing down, or the app is left holding a dangling engine. End may now be reached twice, for example from two shutdown calls. So I'll cache the first result in an optional, and later calls return it without saving again. Begin skips LoadSchedule when the path is empty, so a capture without a reservation file still works. The header documentation says End saves only when a list was loaded, and I still need to check that SaveSchedule behaves that way with nothing loaded. ServiceFilterBinding loses ServiceName, which presumably now comes from somewhere else; the ScheduleEngine interface needs checking.

The tests must add CaptureApp::kScheduleOutput to the processor themselves and route events through a ScheduleEngine reference, mirroring what the app's handler does. They should post the clock only when its date is nonzero. Useful assertions are that End returns the same value on a second call, and that a scheduled recording still receives packets on the schedule output.